Several integration test files each carry their own copy of a small readText helper and call nlohmann::json::parse directly on file contents and response bodies. Some of them also repeat the same appsettings template string and use std::regex inline. The duplication makes the tests noisy and lets the copies drift apart. The Debian package test is one of these files. Its file reading and JSON parsing should go through the shared test support code like the other tests, so the helpers live in one place and behave the same everywhere. The test's assertions and expectations stay exactly as they are.

The Debian package test defines a file-local readText, which opens a path in binary mode and slurps it through istreambuf_iterator. It also includes nlohmann/json.hpp itself so it can call nlohmann::json::parse on the conffile contents. The same readText appears, almost word for word, in the desktop testing header and in the file-opening test. The telemetry test has its own readFile, and the JSON parse calls and the {PORT} settings template are repeated across those files as well. Each copy is harmless alone, but together they are drift waiting to happen. If one copy ever starts handling a missing file differently, tests that look alike will fail in different ways.

The shared support directory now has a json_text header that provides testsupport::parseJson, and testsupport::readText comes from the temp_dir header this file already includes. In this file I drop the local readText and swap the direct nlohmann include for that header. I then point every use at the testsupport versions. Those uses are the conffile read in ControlFieldsAndLayout, the desktop entry reads for the autostart link, the conffiles control member compared against kConffile plus a newline, and the settings reads before and after install, removal and upgrade. The test still names nlohmann::json as a type for settings, so the new header has to make that type visible. I'll confirm that when I look at the header. If it doesn't, this file stops compiling.

I could leave readText in place and only share the JSON parsing. That would keep one more copy of the exact code I'm trying to consolidate, though, and the desktop header is already dropping its own copy. I could also keep calling nlohmann::json::parse directly, since it is a one-liner. Routing it through parseJson gives all tests one place to improve error reporting later, such as naming the text that failed to parse, and that matters for tests whose failure output should be readable. I won't change readText's semantics. It must still read bytes exactly, because the conffiles comparison expects the exact string kConffile.string() + "\n" and a text-mode or trimming reader would break that.

The other edge case is in the upgrade and removal tests. Those tests rewrite the conffile with std::ofstream and then re-read it to check that the port survived dpkg. That round trip depends on readText seeing the whole current file. It also needs parseJson to throw on bad input, as nlohmann's parse does, rather than return an empty object, because an empty object would turn a real failure into a confusing at() exception. I need to check that parseJson keeps that throwing behaviour.

Other files change along with this one. The desktop testing header loses its readText. Call sites that used the unqualified name there probably need the testsupport qualification, or a using-declaration in that namespace, and I'll have to check each one. The telemetry and foundation tests switch to the shared settings constant and to parseJson. The regex uses move to the text_search helpers. The build must compile the new support headers into the integration test target.

No new test is needed. The existing DebianPackage tests are the check: the conffile still parses with Port 31443, the desktop entry Exec and TryExec still resolve to kDebExecutable, the conffiles member matches byte for byte, and the edited port survives both removal and upgrade. If those tests pass unchanged, the shared helpers match the behaviour of the old copies.